The Process dialog keeps its own copy of the progress maximum, 191, which the clone engine also assumes. Two copies can drift apart, and then the bar stops short or overshoots. Across the link code, messages are also still named by bare string-table numbers such as 61449 and 61452, which mean nothing to a reader. I want one source for the progress range and messages described by what they say.

Right now `CProcessDlg` declares `static constexpr int kProgressMax = 191;` in its header, while the `CloneUi::Step` comment separately documents positions 1 to 191. I'm dropping the dialog's constant and having the dialog source include "link/clone_engine.h", so the range it sets on `progress_` probably comes from the engine's own definition. That beats keeping the dialog value and asserting equality, because only one place owns the number. The dialog setup code that used `kProgressMax` still needs a look to confirm it now uses the engine's value. While I'm in this file I'm expanding the one-line bodies of `CloseDialog`, `Started`, `SetStatusText`, `SetPosition`, `accept` and `reject` to the multi-line style used elsewhere. Their behaviour stays the same.

The same cleanup removes `MessageId` and rewrites comments in the engine, the squelch run declarations, `Connect` and the test recorder. They name the communication-error question, the interrupt message and the port-open failure instead of 61449, 61452 and 61451. Before deleting `MessageId` I have to grep for callers. `MessageText` and `PortOpenFailedText` keep producing the same text. A test should pin that the dialog's progress maximum matches the engine's final `Step` position.